The renderer's hold on a loaded map is spread across separate globals. The sky objects are two free pointers. The environment textures sit in a table declared in the env-map header. The land texture slots, their loaded flag and a file-private "borrowed" flag array are each stored on their own. Nothing ties these together, so it is hard to see what a map leaves behind, what its release functions must clear, or how a test can reset or inspect that state. I want all of this per-map render state gathered in one visible place, with the behaviour unchanged.

Today this file defines g_skyBefore and g_skyAfter as loose globals. LandTexturesLoad fills g_landTextures, marks a slot as borrowed when its layer name is exactly "reflect" (that slot takes the GUI logo placeholder instead of a file from "component\land\"), and sets g_landTexturesLoaded. LandTexturesRelease skips releasing borrowed layers, releases the variants and clears the flags. EnvironmentRelease deletes both sky objects, nulls them through RenderClearMapLinks, and releases and nulls every EnvMapTextures entry. The borrowed array lives in an anonymous namespace here, and EnvMapTextures is defined in the env-map source. So the state that one map load produces is scattered across several translation units and headers.

The plan is a single MapRenderState record, declared in the map render setup header and defined here as g_mapRender. It holds the land slots, the loaded flag, the borrowed flags, the two land composites with their ready flag, the env map table and the two sky pointers. Those composites are released elsewhere, by LandLayersRelease. Another option would be to keep the globals and only regroup their declarations in one header. That would not give tests one object to reset or inspect, and the borrowed array would stay hidden in this file. The preloaded textures are moving into a record in the same way, so the placeholder now comes from g_preloadedTextures.guiLogo instead of g_texGuiLogo. Because the record now owns the env map table, the header includes env_maps.h for ENV_FACE_COUNT. This file then no longer includes it directly.

The bodies keep their logic exactly. A reflect slot's layer is still never released. Two slots naming one texture are still tolerated, because the second release finds the texture gone. Every slot is still zeroed and its borrowed flag reset. Sky pointers are deleted before RenderClearMapLinks nulls them. The env-map loader and the env-map test must switch to g_mapRender.envMaps. The land composite code probably needs to move onto the record's composite fields as well, and every other reader of the old names, such as the sky box and land drawing, still needs a look so nothing refers to a removed symbol.

Tests should confirm that EnvMapsLoad overwrites every face of g_mapRender.envMaps, stale values included, and leaves missing faces null. They should also check that a "reflect" layer gets the GUI logo and that releasing the land textures does not free it. Finally, after EnvironmentRelease both sky pointers and all env map entries should be null.